In the small-block comparison, where both organs run through lilv, the CPU figures penalise the faster organ. Reading the thread's CPU clock around every 64-sample block adds a cost that weighs far more on a cheap plug-in than on an expensive one, which skews the ratio. The small-block timings should count the host's loop fairly without per-block clock overhead, and the report should say how each set was timed.

Today every render reads the high-resolution ticks and threadCpuSeconds immediately before and after each processBlock or lilv_instance_run, plus worker calls, and then sums the differences. A thread CPU clock read is a system call. Right after a block it probably costs more than the back-to-back readings that cpuSecondsSince subtracts. At a 64-sample block size that leftover is charged once per block, so it swamps a fast organ's real work. For the large blocks the ours side goes through JUCE's VST3 hosting, which does work of its own around each block, so per-block timing still makes sense there. Through lilv the host's loop is lean and the same for both organs, so timing the whole run is fair.

I'm making this a per-run setting, timeWholeRun in MidiRenderer::Settings, defaulting to false. I'm not switching globally because the VST3 path needs per-block reads. Both the JUCE and lilv render loops need the same branching: they skip the inner reads and set cpuSeconds and processSeconds once after the loop, before levels are measured. The Result comments should mention the whole-run meaning. In main, only smallBlocks turns it on, and the header line reports which mode is in use. A check should confirm that per-block totals remain unchanged when the flag is off, and that whole-run totals are at least the sum of block times.